Deleting and writing files has two weak spots. Deleting a folder that is really a symbolic link, or a tree holding a link to a folder, can go after what the link points to, while deleting a link to a folder as a file fails. Each link should simply be removed and its target left alone. Writing whole files is also uneven: copying over a target uses its own fixed temporary name beside the target, and the atomic writer and the queue's item files each do it their own way. All should share one careful write-then-replace path that leaves no stray files behind.

In `DeleteFileIfExists`, `QFileInfo::isDir()` follows links, so a link to a folder counts as a folder and the function returns false without removing it. `DeleteFolderReporting` has the same blind spot: a link to a folder passes `info.isDir()` and goes on to the tree deletion, which probably walks into the target. The fix is to ask `isSymLink()` first. In `DeleteFileIfExists` I remove the link itself. In `DeleteFolderReporting` I hand a link to `DeleteFileReporting`. A link inside a tree should then go through the per-file path, though I still need to confirm that `deleteTree` reaches it that way.

On the writing side, `CopyFileOver` copies to `target + ".copying"` and then calls `std::rename`. That temporary name is shared by any two copies to the same target and is left behind if the process dies. `WriteFileAtomic` uses `QSaveFile`, and the queue item files have their own `open`/`write`/`futimens`/`renameat2` code. I want one type that writes a hidden temporary file in the target's folder and can either replace a name or place it only under a new name. `WriteFileAtomic` becomes a thin wrapper around it, and `CopyFileOver` reads the source with `ReadFileBytes` and writes through `WriteFileAtomic`. The cost is that the whole source sits in memory, which is fine for the files this copies. `ForceFolderOf` leaves both functions, so the new type has to create the folder itself; I need to check that. The error mapping stays: an `EFileError` still makes `CopyFileOver` return false.

Tests should cover several cases. Replacing an existing file must work, while placing under a taken name must be refused and keep the old bytes. An abandoned write must leave no hidden file, and writing over a folder must throw and leave the folder intact. Stale temporaries of dead processes must be cleaned while this process's own stay. On the delete side, a link inside a tree and a link given directly must both go while the target's files stay.